The log-variance ensemble used in heteroskedastic fits does not get nesting structures of its own. It has no column in the inclusion matrix, so it cannot respect nestings among categorical predictors the way the mean ensembles do. I want it to get nesting structures built from the predictors it may split on, and limited further by an inclusion-matrix column when one exists for it. I also want nesting for variance trees requested through the `nest_v` option to work when no nesting list is supplied.

At the moment the constructor passes `structure.nest_list` straight to `parse_nesting`. That call fills `hi_lo_map_vec`, `nest_in`, `nest_out` and `nest_components` with one entry per column of `design.incl_mat`. Nothing is built for an ensemble without an inclusion-matrix column, which is the case for the log-variance ensemble. When `nest_list` is null, nothing is parsed for it either, even if `nest_v` is set.

First, I normalise the list once and keep it on the frame as `nestings`. When `nest_list` is null and `nest_v` is true, the helper swaps in an empty list, and I feed that to `parse_nesting`. Probably an empty list makes `parse_nesting` infer the structure, but I need to check that. Then `add_nesting_column` reuses `parse_nesting` instead of duplicating its logic. It builds a one-column p×1 matrix that marks predictor j when `flags[j]` is 1 and, if `incl_mat` has column `column` and at least p rows, that column marks it too. It appends the single in/out/component entry it gets back and returns the index of the new entry, which is then passed to `fill_tree_prior`.

The edge cases matter. If `nest_components` is empty, no ensemble uses nesting, so I return 0 and add nothing. The header comment needs to say to call this before any ensemble exists, because pushing into these vectors can move the data that existing records point at. A test should check three things: flags alone decide the columns when `incl_mat` is too narrow, an existing column narrows the flags, and the returned index matches the appended entry.